Today every platform failure arrives as the same generic error, so callers cannot tell a missing folder from a drive that is not ready, an unreadable folder or a malformed path. Users typing a bad map folder, or starting with one, get vague messages. Each failure should be distinguishable, so the messages can say why.

In the directory enumerator, firstEntry and wildcardOf both throw a PlatformError built from the literal "Bad file name or number" text whenever the pattern has no separator or the name holds a character forbidden in patterns. The path parser's malformed helper builds the same text. Because PlatformError carries only a message, StartUp::folderState treats every failure as Unreadable, and MapFolder can only say the folder "could not be opened". I am giving PlatformError a kind, with Missing, NotReady, Unreadable, Malformed and Refused. These malformed-name sites get a single named constructor, badFileName, rather than three more copies of the message with the kind spelled out next to it. That keeps the wording and the Malformed kind together in one place.

The other throw sites get their kind explicitly: drive lookups, host folder reads, the folder views and the fakes. FakeFolderView also checks the drive first, as the real view does, so NotReady and Missing reach the tests. folderState maps Missing and NotReady to their own states and everything else to Unreadable. The tests should pin down that a pattern without a separator, or with a forbidden character, raises a Malformed error whose text is unchanged. They should also check that the map-folder message names the reason for each kind.